The stored-procedure emulation raises Oracle error numbers as bare integers, such as 1400 for a missing key and 1403 for an update that touches no row. These magic numbers are hard to read and can drift from the named Oracle error codes used elsewhere. Every raise should refer to the shared named codes instead.

In upsertByKey, a null or blank key column raises 1400 with a "cannot insert NULL into (TABLE.COLUMN)" message. The generic update procedure built by addUpdateProcedure raises 1403 when the UPDATE affects zero rows. The other procedure implementations do the same with literal 1400, 1403 and 6550. The db::ora namespace already has CannotInsertNull = 1400, and I can use PlsqlError for the PLS-00306 case. It has no entry for 1403, so I will add NoDataFound = 1403 next to the others.

I considered putting a local constant in each file, but these values are Oracle's. Clients probably compare them against what a real server returns, so one shared table is the right place. The numeric values and message texts stay exactly as they are. A test should assert that a blank key still reports 1400 and that updating a missing row still reports 1403.